The TLS files that the shared settings name (CA, certificate, key, server public key) often sit on a plant's network share. The program already copies them locally so that a session opened after the share goes away still connects, but the copies go into a fresh folder under the system temp directory on every run. Folders left by runs that did not end cleanly pile up there. Copies are named only by role and file name, so two settings whose files share a name overwrite each other. A copy is also replaced by deleting it and copying again. The copies should live in one folder that belongs to the user, keyed to the file they come from, and each should be replaced in a single step, so that later sessions and reconnects always find a complete file.

Today keptLocally holds a static QTemporaryDir in the system temp directory, named from a velmora-tls-XXXXXX pattern. That makes one new folder per run. For each non-empty TLS path it deletes any earlier copy, calls QFile::copy, and points the setting at the copy if the copy worked. The copy's name is the role ("ca", "cert", "key", "server-public-key") plus the source's file name, so different source paths with the same file name collide. The delete-then-copy step also leaves a window in which there is no file, or only part of one. I also can't be sure a temp folder is only the user's.

I'll use a single tls folder under the AppLocalDataLocation path instead. I create it with mkpath and set it to owner read, write and execute only. If either step fails I return the settings untouched, so the share paths stay in use. Each copy is named by the first 16 hex characters of a SHA-256 of the source path, plus the file name. That gives every source its own stable copy across runs, and the folder does not grow with each run. I write through FileReplacement so the copy changes in one step. If it throws an Error, I keep the share path rather than fail. An empty path, or a source that cannot be opened, is skipped, so connecting still reports the unreadable file itself.

FileReplacement's Windows flush needs a look. It should open the file with full sharing and report the real error code, because an indexer may hold the new file. The test should copy the CA to a temporary share, start, delete the share's file, kill the program's server sessions, and check that the next udelejSQL reconnects with no error and no connection notice.